Importing a dvbv5 channel file into the transponder list doesn't work well today. Such a file has one [NAME] block per programme, so the same transponder appears many times, and the programme names it carries never reach the list. I want a channel file to add those names as description lines under the matching transponder line. A list line within 2 MHz should count as the match. A new transponder line should be created only when nothing in the list is near. Existing lines must not be refreshed or pruned. Running the same import twice must add nothing. The report should say how many programmes were added.

Right now MergeTransponderList always builds its wanted slots with WantedBySlot(source). It tallies, places and writes with options.Prune, so every imported transponder refreshes or adds its exact-frequency line, and pruning may drop others. That suits a scan table. It is wrong for a channel file, whose tuning data is per service and may sit a MHz or two off the frequency the list already uses. Worse, the writer has no notion of programme names at all: WriteList only emits kept, refreshed and new transponder lines. The reader side is changing alongside this. Detection tells channel files apart by SERVICE_ID, the Collector returns the index of a repeated transponder, and names are converted to Windows-1252. The source probably carries a ChannelFile flag and programmes that point at a transponder index. This file then has to plan and write the names.

I'll make a channel file purely additive: no refresh, and prune forced off whatever the options say. The wanted slots become only the transponders that have no list line near them. I considered reusing KuSlots and matching exact frequencies. That would create a near-duplicate line for every small offset, so I'll match on a widened slot table instead: the Ku range plus 2 MHz either side, two polarisations per MHz. A list line just outside the band can then still be the neighbour of a source transponder at its edge. The search order is 0, −1, +1, −2, +2, so on a tie the lower line wins.

Idempotency decides the shape of the plan. I first find the transponders with no near list line and mark them as new. Then I add those new lines to the set of lines and only then choose each transponder's target. Two source transponders 1 MHz apart with nothing near them therefore each get a new line of their own and target it. On a second import the written list contains those lines, and every transponder resolves to the same target again.

Duplicate names are keyed by target slot plus the name folded through line_search::FoldedBytes, so letter case doesn't matter. The key set is seeded from the description lines that already exist. A description line is a tab-led line following a transponder line whose near slot is targeted; any other non-tab line ends the run. Source names are trimmed. A name that is empty, is just ".", or holds a control byte is dropped, because it would end the line or show as nothing. A programme whose transponder index is out of range or has no target is ignored.

When writing, names go after the existing description lines of the first list line in a slot, not straight after the transponder line. I track that slot as pending and flush it at the next non-tab line, before any inserted line, and at the end of the walk. A newly inserted line gets its names immediately after it. CR endings follow list.Crlf. The report line gains ", programmes N" from the count in the plan, which means MergeResult needs a Programmes field.

Tests should check each of these. A second import must add nothing. A transponder 1 or 2 MHz off must join the existing line, and on a tie the lower line must win. A name differing only in case from an existing description line must not be added. Names must land after existing description lines. Two nearby new transponders must each get their own new line. Prune must be ignored and existing columns left untouched. CRLF lists must stay CRLF. The report count must be right.